The command-line tool cannot find games by player or position, export games as Kakinoki KIF or listing text, or write a position as a text diagram. Users who want these from a script or terminal have to use the full program. Add "search", "export" and "position-text" subcommands to the CLI.

The dispatcher is a static table, kCommands, of name, handler and a one-line usage string. PrintUsage presumably goes through that table to print the overview. Today it lists list, comments-check, import and the others, but there is nothing for searching or exporting. The handlers RunSearch, RunExport and RunPositionText are being declared in the cli header alongside RunImport and the rest. Wiring them in is therefore just three new table entries. I put search next to the other read-only queries and export and position-text after import. No special dispatch code is needed.

The usage strings should match the real flags: repeated --player, --position or --position-of, --kif or --listing, -o or --dir, --move and --gaiji. Search's options are too many for one line, so its entry points to "search --help". A test should check that each new name reaches its handler and that the overview lists all three.